Opening a document currently copies whatever genre list the file carries into the user's settings. That happens even when the opening command only reads the document, and even when the list is far larger than the settings sheet could ever produce. Loading should leave the settings alone when the command asks for that. An oversized list should be refused with a message instead of being adopted.

Today the loader reads the genre string and, unless it is the "option" marker, stores it in the document and pushes it straight into the settings. The document loader should only take the list. Whether it reaches the settings is for the opening command to decide. A list over the bound of 100 tab-separated genres or 4096 bytes should be rejected with a message naming an oversized genre list, and the document then keeps the settings' list. To test this I need version-200 files whose genre string I control. That includes strings of 255 bytes or more, which need the long-string form: 0xFF, then 0xFFFF, then a 32-bit length.

In the test builder I'm adding a helper that writes the header, version 200, three categories, then the genre string. It picks the short or long string encoding by size. Then it writes the LINKINFO category records. The test should pin down several cases. With leave-settings on, the document gets "X\tY\t" while the settings keep "Mine\t". With 101 genres, the document keeps "Mine\t" and exactly one message appears. A single 5000-byte genre must also be refused, which exercises the byte bound and the long-string path.